When the colour picker drop-down opens its list of sixteen colours, the list should scroll only up and down. The window should leave room for the vertical scroll bar, so the items never need a horizontal one. A stray horizontal bar hides part of the list and looks broken.

The test follows the pattern of the other ColorPickerTest cases. It shows the picker with ShownPicker, opens it with ShowDropDown, and pumps messages. It then reaches the list through ItemSelector. The list probably sizes its window to fit the items' panel width but forgets that the vertical bar takes client width. When sixteen rows overflow vertically, the client area becomes narrower than the panel, and a horizontal bar appears. The fix in the selector or picker sizing code still needs a look. The drop-down window should grow wider by the vertical bar's width rather than shrinking the items.

The test should pin down the outcome, not the mechanism. The vertical bar is visible, the horizontal bar is not, and ClientWidth is at least GetPanelSize().cx. That last check catches a case where the horizontal bar is merely suppressed while items are still clipped. The test asserts DroppedDown first so a failed open doesn't produce misleading results, and it closes the picker with HideDropDown(true) at the end.